The help page is built with every other view at start-up, even though most sessions never open help. That page should be made only when the user first asks for help, and it must still show in its usual notebook position without any visible difference. This saves start-up work for a rarely used view.

Right now TDeskViewSet's constructor makes the THelpPage together with the desktop, shell and the other early views. BuildFrame then adds views_->Help() straight into the QStackedWidget at index 4, and ButtonHelpClick switches to that index using a local kHelpPage constant. The cabinets and spill pages already avoid this: BuildFrame gives them empty placeholder pages, and PlaceLateViews swaps the real page into that index once it exists. I want help to work the same way. Help() will create the page on its first call and emit a signal, and BuildFrame will hold a "HelpPlace" placeholder at that index.

AttachViews will connect HelpPageMade to a shared helper that puts a page into its placeholder's slot. PlaceLateViews will use the same helper, so the swap code exists once. ButtonHelpClick will call views_->Help() before switching index. One case needs care: if the placeholder is the current widget when the swap happens, removing it would change which page is shown. So the helper checks for that and sets the current index again. The Page enum moves into TMainForm so every file uses the same indices, including pgHelp. A test should open help and confirm the help widget is current at pgHelp, and that a second open neither rebuilds the page nor swaps it again.